The interactive program entry and the unattended run each carry their own copy of the code that runs Main and works out how it ended. The copies have already drifted: the unattended run drops the note a ProgramExit carries. Both paths should end a run the same way.

Today main wraps s2::app::Main() in its own try block. On a normal return it takes runtime.exit_code(). On a ProgramExit it takes code, end_request and note. On any other std::exception it takes what() with code 1. It then passes code and failure to FinishProgram and calls EndAfterEndRequest when end_request is nonzero. RunUnattended has a near copy, but it never reads exit.note, and it uses kExitFailed rather than 1. Someone fixing one copy will forget the other. I want one helper in the app layer, next to FinishProgram, that runs Main with given options and returns the code, the end request and the failure text. Each caller then keeps only what is specific to it.

I am not moving FinishProgram or EndAfterEndRequest into the helper. RunUnattended has to report the export record and remap the code through UnattendedExitCode between catching the end and finishing. With the helper, a ProgramExit note now reaches the unattended terminal too. The failure code becomes 1 there, so I still need to check whether kExitFailed is 1. Tests should pin each of the three endings: normal return, ProgramExit with a note and an end request, and a thrown std::exception. They should run through both entry points.